Rewriting a page costs more than it should because the same element names are looked up again and again. A single tag's name can be resolved several times, by the white-space pass before the tag, by the tag itself, and by the look-aheads for paragraph ends and edges. Each lookup folds case, hashes and probes the table, then copies the whole element record out. Real pages reuse a few dozen names throughout. The rewriter should resolve names much more cheaply, and its output must stay exactly the same for every input, including mixed-case, unknown and odd names.

Right now every place in the Rewriter that needs facts about a tag calls LookUpElement on the raw name and gets an ElementInfo back by value. The tag handler, the "</p>" check after a tag's white space, the white-space pass that peeks at the next tag, and the edge scan all do this. LookUpElement folds each byte through kAsciiFold into a zeroed 16-byte buffer, builds a Key, probes the slot table, and assembles a fresh record from kElements. The white-space pass already keeps one remembered result in lookedUp_ at lookedUpAt_ so the tag itself can skip a second lookup. That is a one-deep cache, and it copies the record.

I see two costs. One is the copying: the records never change, so LookUpElement can hand out a reference into a constexpr table of every element's info indexed by id, with index 0 as the unknown element. The other is repeating the fold-and-probe for names the page has already used many times. For the first, LookUpElement returns const ElementInfo&, builds the key directly without the scratch buffer, and returns kInfos entries. Because those references point into static storage, lookedUp_ can become a pointer, and the rename lookup and the other call sites can bind references instead of copies.

For the second, I want a small cache inside the Rewriter, keyed by the name's bytes as they are written. Most names fit in eight bytes, so I read eight bytes with memcpy, mask off everything past the name's length, hash the word multiplicatively, and take the top six bits as one of 64 slots. A hit needs a non-null info, an equal word and an equal length. I compare length too because a shorter name followed by NUL bytes would otherwise mask to the same word as a longer one. On a miss I call LookUpElement and overwrite the slot. A collision simply replaces the entry, so correctness never depends on the hash. I key on the raw bytes rather than folded ones, because folding is exactly the work I am trying to skip. "DIV" and "div" just take separate slots and resolve to the same record. The method is const and the array is mutable, because the lookup does not change what the rewriter means.

The fallback path matters. An empty name, a name longer than eight bytes, or a name whose eight-byte read would run past n_ goes straight to LookUpElement. That keeps the read inside the buffer near the end of input. Unknown names are cached as the kInfos[0] reference, which is fine. I also keep the rule that a name containing a NUL is unknown. That rule lives in LookUpElement, and the cache only stores its answers.

Elsewhere, the same effort extends to the open-element stack. It counts open links so that most anchor start tags skip the list scan. PopTo gets a fast path for the common case where the top element ends and is neither a marker nor a table. Those changes should not alter results either.

Tests should pin down that output is unchanged across a varied corpus. They should also cover a few specific cases: names of lengths 8 and 9 on either side of the fast path; a name ending within eight bytes of the end of input; mixed-case repeats of one name; unknown names repeated; names with embedded NUL bytes; and enough distinct short names to force slot collisions. The renamed-element path also needs a check, so that it still picks up the target's id and flags.